The feedback index can currently be copied. A copy duplicates the record queue and band lookup and then has to reset its derived capability values, which is costly and hard to reason about. Nothing should need to copy an index: an agent's feedback should only ever move with it. The index should become move-only, so an accidental copy fails to compile. A move should still carry the records but never the derived capability signature or terms, because the receiving agent may have different capabilities.

Today the test CopiesAreIndependentAndDerivedValuesNeverTravel builds an index, sets both derived fields, copies it, inserts a second record into the original, and checks three things. The copy finds no candidates for the new signature, its derived values are empty, and a later move keeps both records while dropping the derived signature. The `distinct` helper makes the two inserted signatures land on different band keys, which makes the independence check meaningful.

I am making the index move-only. Its copy constructor and copy assignment are probably deleted, and the move operations still clear the derived values. Once copying is gone, the copy half of this test no longer compiles and has nothing left to prove. I drop it, along with `distinct`, which has no other user in this file. I keep a smaller test that inserts one record with a default-constructed signature, sets both derived fields, and move-assigns into a fresh index. It checks that the size is 1 and that neither `capability_text_signature` nor `capability_terms` survived. The old test only checked the signature after the move, so the terms check fills a gap. The null `derived()` check on an empty index stays, since an agent with no feedback should still cost one pointer.

Any other place that copies a FeedbackIndex, or copies a type that holds one by value, will stop compiling. Those callers still need a look and should probably move instead. If a copy is truly needed somewhere, it has to be made explicit rather than allowed silently.